Pressing Ctrl+C or Ctrl+X inside a text item on the page puts Qt's HTML on the clipboard. The Edit menu's Copy puts RTF there. So text copied with the keyboard loses its formatting when pasted into other documents or programs. The keyboard shortcuts should copy the same RTF as the menu, and Cut should still remove the selection.

The key handler in this QGraphicsTextItem subclass already catches the paste shortcut and routes it to m_editor->paste(), so pasted rich text arrives as RTF in a single edit. Copy and cut are not caught. They fall through to QGraphicsTextItem::keyPressEvent, where Qt's default puts HTML on the clipboard. That is why the keyboard and the Edit menu give different results. The fix is to catch QKeySequence::Copy and QKeySequence::Cut next to the paste branch and call m_editor->copy(), the same path the menu uses. For cut, I then remove the selection through a QTextCursor and set it back. I avoid a separate cut routine on the editor because it would probably act on a different selection than this item's own cursor.

Cut must only be handled when textInteractionFlags() includes Qt::TextEditable. On read-only items, Cut falls through to the default handler, as it does now. Copy is always handled. After either, the event is accepted. A test should check that Ctrl+C puts RTF on the clipboard and leaves the text as it is. It should check that Ctrl+X puts RTF on the clipboard and removes the selection. It should also check that Ctrl+X on a non-editable item neither copies through this path nor changes the text.